The recovery test where a kill cuts a transaction mid-log is weak. Its second statement sets rows to the value they already hold and picks them by rowid arithmetic, so the test cannot show whether a cut transaction came back whole or not at all. It should.

Right now the test's transaction inserts a batch of 'cut' rows with is_realtime = 0. It then runs an UPDATE that sets is_realtime = 0 wherever rowid % 7 = 0. That value is the one the new rows were given, so the second statement changes nothing anyone can read back. Its filter is also about rowid arithmetic, not about this transaction. It can touch rows that existed before, and which new rows it touches depends on where their rowids happen to fall. If the kill lands between the two statements' frames, a half-applied transaction would look just like a whole one.

I want the UPDATE to set is_realtime = 1 WHERE name = 'cut'. That makes it hit exactly the rows this transaction inserted and leave a visible mark on each of them. The transaction then has one clear all-or-nothing shape.

The rest of the test stays as it is. It still copies the main file and the -wal bytes, asserts framesNotCheckingOut(log, 4096) > 0, and branches on cut.atCommit. What the test must pin down afterwards is this: when the cut is at commit, every 'cut' row is present with is_realtime = 1. Otherwise no 'cut' row is present, and none ever shows is_realtime = 0. The branch's checks probably need a look to confirm they assert that value.